The AF_XDP send path always opens sockets on every queue of the sending interface, and there is no way to keep it off some of them. Users want a command-line option, --xdp-queues N, that caps it to the interface's first N queues, with all queues used when the option is not given.

Today generate() calls openXdpPath(sendingInterface, count), and checkXdpPath() calls CXdpPath::open(sendingInterface, count or 1, reason). Neither passes any limit, so the sockets go on every queue the interface has. I add a 0-means-all limit to the generator. It is stored as xdpQueues and set through setXdpQueues from the parsed options. I thread it through openXdpPath into CXdpPath::open. Putting the bound inside CXdpPath::open is better than clamping the stream count here, because count is the number of streams, not the number of queues. How open applies allowedQueues still needs a look. Both callers must pass the same value, so that the probe in checkXdpPath and the real open agree on zero-copy and on failure.

The option parser accepts 1 to MAX_XDP_QUEUES through readDecimal and fails with INVALID_XDP_QUEUES otherwise. The default of 0 therefore only means "not given". Tests should cover the bounds: 0 and values above the maximum are rejected. They should also check that a given N reaches CXdpPath::open unchanged, and that leaving the option out passes 0.